The translation check flags "port" as untranslated in the German and French files. The word is spelled the same in both languages, so these warnings are false positives that clutter the report and hide real missing translations. "port" should be accepted as a legitimate same-spelling word for German and French.

SameInLanguage holds a static map from language name to a set of words that may stay identical to the source text in that language. The comment above it says these are single words spelled the same in that language. Any word not in its language's set is probably reported as untranslated when the translation matches the source. "port" is missing from both the German and French sets, yet it is a genuine word in both, so it is being flagged. The fix is to add "port" to those two sets. I am not adding it to a shared list because the structure is per language and Dutch or Spanish may really need a different word. The German entry grows past a comfortable line width, so I wrap it.

One edge case: "portrait" is already in the French set, and that says nothing about "port", because the sets hold whole words and are probably matched exactly. A test should pin down that "port" left unchanged passes for German and French. It should still be flagged for a language whose set lacks it, such as Dutch.